When saving an HDF5 image fails because a write runs into the file-size limit, the library can be left with a half-closed file. The process then crashes later, when HDF5 shuts down at exit. This can happen wherever the limit falls: in the superblock, in the voxel data, or in the last metadata written while the file closes.

After any such failure, the save should:
- raise the usual IOException, starting with the path followed by ": cannot " and including the system reason "(File too large)";
- leave no HDF5 objects open;
- leave no partial file behind;
- let HDF5 close down cleanly.

The crash appears when the library shuts down, not when the save fails. So the save path probably releases its dataset, attribute and type handles only on success, or it treats a failed H5Fclose as done. If the file close fails while flushing metadata to the disk, HDF5 keeps the file in its open list. At H5close it then tries to flush again into a broken file and falls over. I still need to look at how the saver closes its ids on the exception path. It must close every object it opened and end with the file itself truly released, even when the final flush fails. The half-written file then has to be removed, and the error text has to keep the path prefix and the errno reason.

For the test I'll fork one child per limit, for three reasons. First, setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ must not leak into the test process. Second, a crash in the library must be seen from outside, as a signal in the wait status. Third, the child has to call H5close itself, because _exit skips the atexit handlers that would normally run it. Ignoring SIGXFSZ makes the write fail with "File too large" instead of killing the child. The child reports through its exit code: 10 means no error was thrown, 11 means the wrong message, 12 means H5Fget_obj_count still finds open objects, and 0 means success.

The limits cover each stage of the save. I first save the whole image and take its size. Then I try limits of 0, 4096, half the size, and one byte short of the size. The last one should fail only in the metadata written at close. The image is 64×64×16 unsigned shorts, and its description holds a 2000-character note so there is real metadata to write late.

After each child, the parent checks that the temp folder holds only whole.h5, which pins down that the partial file is deleted.